The serial ingest benchmark writes its data into one pseudo-terminal that it opens itself. That is not how a device behind a USB adapter is usually tried out, which is through a socat relay between two pseudo-terminals. Its MB/s figure also depends on how loaded the machine is at that moment, so runs cannot be compared with each other. The benchmark should by default feed the page through a socat relay, with an environment switch to go back to the direct pseudo-terminal. Every round should also time a plain reader over the same path as a baseline, so the page's speed is reported relative to what the terminal itself delivers. The report should also include the worst lateness across rounds and the system load.

Today the benchmark calls Bench::openPortPty() and gets one master descriptor. A writer thread pushes each case's data into that master in 4096-byte pieces, and the page reads it from the slave side. Each case prints the median MB/s, the median worst lateness, RSS, block and character counts, and the blocks held by the hex view. An absolute MB/s tells me little. A busy machine slows both the terminal and the page, and the direct pty hides the extra hop a real socat relay adds.

I want two things. The first is a realistic path: a socat relay between two ptys, which the support code will provide as openRelayPty. That function returns the writing fd and hands back the path the port opens. SERIAL_INGEST_PTY=direct keeps the old path, and in that case I take the slave name from ptsname(master). I print which path is in use so the results can be told apart.

The second is a baseline over exactly the same path and the same bytes. In each round, just before the page's turn, I open the slave in raw mode with O_NOCTTY and spawn cat with that terminal as stdin and a pipe as stdout. Then I write the data from a thread and drain the pipe. A C program reading with read() is about the fastest any consumer can be, so page/cat comes close to "how much of the available throughput the page uses". I compute the ratio per round and take the median, rather than dividing two medians, so that a load spike hits numerator and denominator together. I use posix_spawnp rather than QProcess because I need the tty dup2'ed onto fd 0 and the pipe's write end onto fd 1. I also want the reading done with plain read() on the pipe, without an event loop in the way.

The write loop now serves both the page round and cat, so I pull it out into writeAll, with the same EINTR/EAGAIN retry and break on any other error. Edge cases for catMbps: if open, pipe or spawn fails I return 0. If fewer bytes arrive than were sent, I also return 0 rather than a misleading speed. Elapsed time is clamped to at least 1 ms. After reading I join the writer, SIGTERM cat and waitpid it so no child lingers. A ratio is only computed when the cat speed is positive, otherwise it is 0. cat runs by default. SERIAL_INGEST_CAT=0 leaves it out so a profiler sees only the page, and then its speed is recorded as 0.

The read loop stops when the expected count arrives, or on EOF or an error. The risk is that if cat stalls, nothing times it out, so a broken relay could hang the benchmark; I accept that for now. The cat read buffer is a 64 KiB static array, which is fine because only one read loop runs at a time.

The output line grows cat_mbps and ratio. It also gains max_lateness_ms as the maximum across rounds next to the median, because one bad round is exactly what a median hides. The support code needs a loadAverage() read from /proc/loadavg, which is printed as load. To check the result, I would run both pty modes and compare ratios under an idle machine and a loaded one. The ratio should stay far steadier than the raw MB/s. In direct mode, the lateness and block numbers should match the old output.